The window tests that work on the shipped example hold all of their setup inside one test class. That setup copies the language file, the example data and its solution into the program folder, opens both from the menu, and brings up the all-teachers page. The same class also holds helpers for finding sessions and teachers by code and for dragging between grid cells. Other GUI tests need that same opened example and those helpers, and copying them would leave several versions to drift apart. The example setup and helpers should be shared, so each test only says how it answers dialogs.

Today ExampleSolutionWindowTest derives from AppShellTest and builds everything itself in OpenExample. It copies Castellano.IDI, examples/Ejemplo.DAT and examples/Ejemplo.R01 from VESTRADO_SOURCE_DIR/resources into the folder, the last two under the names EJEMPLO.DAT and EJEMPLO.R01. It starts the form, resizes it to 1400 by 900 and shows it. It queues both paths as dialog answers and calls FileOpen and MAbrirSolClick. Then it expects a solution and a TMarcoSoluc frame, switches PageControl to index 3 (all the teachers), installs a ModalRunner and processes events. The class also defines Code, FindSession, TeacherIndex, Cell and Drag.

None of that is specific to the room-dialog tests except the ModalRunner body. That body records what FormSelecAula shows (labAulaActual, whether BOK is visible) and answers 2, which means Cancelar and No poner. Other tests around the solution frame need the same example loaded, for instance ones checking the status bar after a permute or exchange, or the save question that now names the file as the folder spells it. The class sits in an anonymous namespace in this file, so nothing else can derive from it.

I'll move the setup and helpers into a fixture, ExampleSolutionTest, in tests/gui/ExampleSolutionFixture.h. This class will derive from it. Its OpenExample will take the modal runner as an argument and return the frame. I'd rather not hard-code one dialog policy in the shared fixture, because each test answers dialogs its own way. A plain setter after opening would let the window appear with no runner installed. Passing the runner in keeps the order of the current code: the runner goes in after the page switch and before the final processEvents. This class's OpenExample shrinks to a forward call with the lambda that fills `seen`, and its comment now says only what this test adds.

The details of the copy have to move over exactly. The data and solution must keep their uppercase names EJEMPLO.DAT and EJEMPLO.R01, since the save question and the file handling spell names the way the folder does. Tests that compare such text would shift if the fixture copied them as Ejemplo.*. The window size also matters, because Cell relies on scrollTo and visualRect, and in a smaller window Drag could scroll the grid between the press and the release. The EXPECT_TRUE on SolutionExists and the EXPECT_NE on the frame should stay in the fixture. Inside a helper that returns a reference, a null frame would still be dereferenced after the failure. That risk is unchanged from today and I won't widen it.

Code, FindSession, TeacherIndex, Cell and Drag need to live in the fixture too. The later tests in this file, which drag a teacher's session between days, still call them. Cell maps a slot to the grid index at row teacher plus one and column day times HoursPerDay plus hour plus one, taking the hour as half the slot within the day. That mapping must carry over unchanged. With the filesystem work gone, this file no longer needs <filesystem> or the fs alias. AppShellFixture.h gives way to the new header, which probably includes it itself. The QTest and grid includes stay for now, and whether they are still used here needs a look once the helpers have moved.

No new test is needed for this. What pins it down is that every existing ExampleSolutionWindowTest case still passes unchanged. The room dialog still has to report shown, the busy text and whether OK is visible, and the drags still have to land on the same cells. A second test class on the new fixture will show that it stands on its own, with its own runner and without this file's helpers.